The simulated ERP data and random changes are too tidy to exercise the copies properly. Every order has a sold-to partner, yes/no fields never hold the 0 of an unset field, and solution times never carry a half in their third decimal for rounding. An update can change an order's partner without its name, leaving the two inconsistent. No change ever gives a row a new key, which the audit trail must record as a delete plus an insert. The availability type description is also named differently from the local table. The data and changes should cover these cases while staying consistent.

Today the generator gives every tssoc200 order a partner from `partner(cfg)` and a name built from it. `YesNo` only ever returns 1 or 2, and `emer` is never Null. Solution times past the first eight step by 0.25, so none of them lands on a half in the third decimal. On the change side, `ApplyRandomChanges` goes through `ChangeMaker`, which picks between update (choice below 80), insert and delete. `Update` takes a run of `UpdatableFields`, meaning every non-key field except in `tcccp030`, and copies their values from a donor row. So it can set `ofbp` from one donor while `stna` keeps the old partner's name. Keys never move, so the trail never sees the delete-then-insert pair that a key change produces. The copies need to handle all of these.

For the data, I make every thirteenth order (`i % 13 == 12`) internal, with both `ofbp` and `stna` Null. I put the name format in a `PartnerName` helper so that one place defines "Customer " plus the partner. `YesNo` returns 0 in a tenth of its "no" cases, and `emer` becomes Null five percent of the time. Halving the solution-time step to 0.125 gives eighths of a minute, so alternate values have a 5 in the third decimal, and no two of them round to the same two-decimal value. The `tcccp001` description field becomes `dsca` in the catalogue and in the generator together, because the changed-data copy asks for that output field.

The name-follows-partner rule could be handled by special-casing tssoc200 inside `Update`. I would rather have `SampleData` declare it through `FollowingFields(table, field)`. `UpdatableFields` then drops every follower, so `stna` is never picked on its own. `Update` assigns each chosen field and then its followers, all from the same donor row, so the pair always agrees, Null included. This keeps the knowledge of the data in `SampleData` and leaves `ChangeMaker` generic.

For key changes, `KeysChangeable` is false only for `tcccp030`, whose dates and times follow from its key. Within the update band, choices 70 to 79 try `ChangeKey` first. If the table's keys may not change, or no unused key is found, the choice falls back to an ordinary update, so the total count still matches what was asked for. To find a free key I pull the search out of `Insert` into `UnusedKeyRow`. It samples up to 50 indexes, checks each with `count_key_sql`, and returns the row or an empty vector. `Insert` and `ChangeKey` both use it. `ChangeKey` updates only the key columns with `state.key_condition` and leaves the other fields as they are; the salt does not matter there since only key values are used. The parameter types are the key types twice, once for the SET and once for the WHERE. `ChangeCounts` gets `keys_changed`, and the command prints it.

One edge case still needs a look: changing a parent order's key may strand child rows in tssoc205 or tssoc210 that point at the old key. Whether the copies tolerate that needs checking before relying on it.

Tests should check that some orders have Null partner and name, and that none has a name differing from "Customer " plus its partner or only one of the two Null. They should also check that yes/no values 1, 2 and 0 occur, and that some solution times have a half in the third decimal. For changes, the printed line should include "keys changed". The four counts should sum to the requested number. Key changes should occur for every table except `tcccp030`, and each one should add two trail rows rather than one.